The program draws its icon on every start, and the drawing takes far longer than it should. Every shape in the icon, down to each small crosspoint dot, tests every sample of every pixel on the canvas, and the remap arrow works out its distance from scratch for each sample. I want the icon drawn much faster, with startup no longer paying for it, while the result stays pixel-for-pixel identical at every size it is drawn at. Nothing about its look, including the colours, antialiasing and shapes, should change.

Right now Canvas::Fill walks every pixel of the canvas for every shape it is given, and takes kSamples by kSamples samples in each pixel. The icon is a stack of these fills: the panel and its rim, a horizontal and a vertical line for each entry in kLines, a dot at every crosspoint, the two rings and discs for kFailed and kSpare, and the arrow in outline and amber. Most of these shapes cover a small part of the canvas, yet each one pays the full pixel-times-samples cost. The arrow is worst. DistanceToArrow re-evaluates the Bezier at 24 steps and measures a distance to every piece for each sample, and it does so in two separate fills.

My plan is to give Fill a bound for each shape: a Box in design units, with the assurance that inside is false everywhere outside it. Fill turns the box into a pixel range. It widens the range by one pixel before the start and two past the floor of the end, then clamps it to the canvas, so that rounding between design units and pixels cannot drop a sample at the edge. A default Box covers the whole kSize square, and the panel fills use that. The lines get the box of their endpoints widened by 0.55, the dots and rings get a square of their radius, and the triangles get the box of their corners. For the arrow I rely on the fact that a quadratic Bezier stays inside the convex hull of its control points, so the box of kArrowFrom, kArrowBend and kArrowTo, widened by the stroke width, holds the whole stroke. I prefer this to lowering kSamples or caching a finished image, because either of those changes the picture or adds storage. Bounds change nothing a pixel receives.

For the arrow itself, I compute the curve's kArrowSteps + 1 points once, in a function-local static. The fills only ask whether the minimum distance is within a width, so I can answer yes at the first piece that is close enough. Before measuring a piece, I reject it when p lies beyond that piece's own bounding box by more than the width plus a small margin of 0.01. The answer matches the minimum-distance comparison exactly. The points are computed by the same OnArrow calls as before, so the floats are the same.

InRoundedRect also gets a cheap shortcut. When clamping p into the inner rectangle leaves it unchanged, the distance would be zero, and zero is within any non-negative radius. I return true without the square root. Every radius in the file is positive.

The edge cases all involve keeping a box honest. A box that is even slightly too small silently clips antialiased edges. The zero-margin triangle boxes are fine only because InTriangle counts its edges as inside and the pixel widening covers sampling. Boxes near the canvas border have to be clamped, which the dots and rings near the edges need. Very small icon sizes make m_scale large, so a whole shape may collapse to a few pixels, and the clamps must still give a valid range. Every caller of Fill changes to pass a box. Other callers outside this drawing code, if any, still need a look.

A test should draw the icon at several sizes, including very small and large ones, and compare every pixel against output from a version of Fill that samples the whole canvas. They must be exactly equal, not merely close. A check that the arrow's early-exit answer agrees with the minimum distance at points along and near the curve would pin down the culling margin.